Pasting a number longer than the bills-per-pad box allows currently cuts it silently. For example, "1,000,000,000" becomes "1,000,000", and Save stores that wrong figure. An over-long paste should instead be refused whole, with a message naming the box, and the box left as it was. Typing should still stop at the limit.

Today TxtNOBPP gets its nine-character limit from NamedBox's length argument, which is probably a plain QLineEdit max length. Qt truncates a paste to that length without a word, so a long figure turns into a different, valid-looking number, and the later figure check and Save accept it. The fix belongs at the box's cap, not in a later check, because once the text is cut nothing downstream can tell it was ever longer. The other figure boxes in the program are moving to a shared cap helper, CapFigureBox, with a message naming the box. I'll create the box without a length and cap it at 9, using kBillTypePadSizeBox as the name in the refusal. That keeps this window's wording consistent with its figure messages.

The existing typed-figure test skips cases by the box's maxLength. It should use CappedChars instead, since the limit no longer lives in maxLength. A new test should paste "1,000,000,000", expect a refusal naming the box, and check that Save stores what the box held before the paste. A second case should show that a paste within nine characters is stored.